When a recording's first PAT is lost, the next PAT can lie inside the video PES the recording began. It is then taken as the start of a new recording, and the sound can be misplaced, for example played 46 ms late. A PAT that a video PES runs on across should be judged the recording's own. The header's promises should state this, and should state when a PAT is shown to a caller.

Right now the judge of program tables counts a PAT held in doubt as the recording's own in one case only. The sound's first PES after it must step on by the step before, and the video's counter must follow (or another recording's tables must come first), with no stream's counter broken. That misses a plain signal. If the video's first packet after the PAT follows the counter and does not start a PES, it continues a PES begun before the PAT. A recording's video starts with a PES of its own, so that PAT sits inside the recording, whatever the sound does. The file-marks code used to infer this itself from reported video PES. It will now read the judge's count of PATs found to be the recording's own.

This header has to describe the extra rule. It also has to say that a PAT packet is now shown to the observer only after the judge has weighed it, since the scan now calls show_packet after note_tables. That order is what lets a caller read the judge's verdict when it sees the PAT. A test should cut the first PAT from the second of two joined recordings, including a camera file followed by another camera's recording. It should expect the same sound edits and errors as with the PAT kept.